The configuration-command tests start the real zandrel binary for every call against the realm simulator, which makes the suite slow. Most of these tests should run the CLI in process, while one representative case per command group still runs the binary end to end, so full-path coverage is kept.

The shared fixture in realm_test.hpp is moving `admin` to an in-process runner and adding `admin_binary`, which keeps the old behaviour of spawning the binary. Today every `admin` call in this configs test file goes through `run_zandrel`, a separate process with a 30-second timeout. Once the fixture changes, the file's tests run in process without any edit here. Only two things have to change: the header comment, which still says the commands run "end to end", and the choice of one test that should keep spawning the binary.

I'm picking AddFromEnvWithoutVariablesCreatesNothing for that. It depends on the process environment, meaning the absence of the config variables, so running it as a real process exercises environment handling as it actually happens. Its expectations stay the same: exit status 0, empty stdout, and nothing created. Every other test keeps calling `admin` and now runs in process.